The subtitle desktop capture sometimes reports a clear, transparent picture when one of our own windows actually overlaps the crop but gave no image. A validation run then cannot tell a compositing failure from an empty desktop, so it can pass when it should fail. That case should fail with a clear message. Separately, the recording step should write the movie to an exact path chosen by the caller, not to a fixed file name inside a folder. It should also encode at a stated average bit rate.

Right now, when `composite` catches a capture error it rethrows in some cases and turns "No display" into a "屏幕内容不可用" failure. For anything else it assumes our windows are visible but none meets the crop, and it returns a transparent image of the crop's pixel size. That assumption is never checked. If a visible window with a native handle does intersect the crop and simply produced nothing, we still hand back a clear frame, and later comparisons read it as an empty desktop.

I'll add a helper next to `anyVisibleWindow` in the anonymous namespace. It walks the top-level windows and asks whether any is visible, has a handle, and has a `NativeValidationCapture::frame` that intersects the crop. If so, `composite` throws "合成窗口不可用" before falling back to the clear image. The clear fallback stays, but only for the case its comment already describes. I check intersection with the crop rather than just visibility, because visibility alone is already the precondition for this branch and would fail every run. A test should cover three cases: a visible window overlapping the crop whose capture yields nothing must fail, a visible window entirely outside the crop still yields a transparent image, and "No display" keeps its own message.

For `record`, I'll take the full file path instead of a directory and pass `averageBitRate` to `Mp4VideoWriter`. The desktop run caller has to build the path itself from its output directory plus `videoFileName`. `averageBitRate` and the writer's extra constructor argument probably need declaring elsewhere, and that still needs a look.